Some source lines in the Skat code run past the line-length limit the project formats to. An example is the level-names array in tabellenSetzen, and the test file has more. Reflow them so the code fits the formatter's limit and reads cleanly, with no change in behaviour.

In tabellenSetzen the stufen array holds six level names, from "Normal" through "Offen". They sit on one long line, which is wider than the other lines around it. The companion test file has similar over-long lines: the spiel helper's signature, several Fall initializers, and the call in NullGames. It also puts the skat_karten include in its own group, out of order with the rest. So this is a formatting pass, most likely bringing these lines in line with the project's formatter settings.

I'll break the initializer across two lines of three entries each and align the columns so the two rows line up. The string contents and their order stay the same, and the loop over indices 0 to 5 still copies all six into stufenNamen, so nothing about behaviour changes. The accounting tests already pin down the results. They only need to keep passing, and the formatter should leave these lines alone when run again.